Today every Windows font name the forms use ("宋体", "楷体_GB2312", "Tahoma" and the rest) is replaced by one CJK face, the first of a fixed list that is installed. The layouts rely on half-width characters (Latin letters, digits, blanks) being exactly half a Chinese character. With the current face, blank-padded captions and texts placed after Latin runs drift out of line. Each name should instead render in an installed face of its own kind whose half-width characters keep that half-em width.

Right now installFontSubstitutes maps every Windows name to a single family: WenQuanYi Micro Hei, WenQuanYi Zen Hei, Noto Sans CJK SC, Noto Serif CJK SC or Droid Sans Fallback, whichever is installed first. It returns that family. Those faces do not make half-width characters exactly half a Chinese character, so fixed offsets built for the Windows faces go wrong. That is why "座 位 号：" is not as wide as "考生姓名：", and why a score can run over "分". I want one list of faces per kind. The Ming names (宋体, 新宋体, 仿宋) go to AR PL UMing CN and the Kai names (楷体) to AR PL UKai CN, because both give half-width characters of exactly half the em. The sans names (黑体, 微软雅黑) and the proportional Latin faces go to WenQuanYi Micro Hei. Each kind falls back along its own list and then to any installed CJK face. The return value becomes the face used for "宋体".

Callers elsewhere need to ask which face a name resolves to, even before installation runs, so I am adding substituteFace. It returns empty for unknown names or when none of the name's faces is installed. Tests should check each name against its expected face, bold included, and skip when that face is missing. They should also measure, at 12 pixels, that half-width characters are half a Chinese character for the Ming and Kai names.